Looking up a sensor by its numeric id works only inside Vesko::getSensor, which pulls the sensor lists out through Qt properties. The settings class that owns those lists should answer the lookup itself for built-in, user and lap sensor ids. That way other callers, such as the log export snapshot, get one consistent rule.

Today Vesko::getSensor decides the id ranges itself. It maps 0..31 to the built-in list, 100..163 to the custom list and 164..179 to circuitSensors. For the first two it fetches copies of the lists through property("sensors") and property("customSensors"), and it returns null for an out-of-range slot or any other id. That mapping belongs with VeskoSettings, which owns m_sensors and m_customSensors. So I am giving VeskoSettings a const lookup that takes the lap pseudo-sensor list as an argument, because those sensors live in Vesko, not in the settings. The lookup points at the right list without copying it, and returns null when no range matches or the index is past the list's size. getSensor then just forwards the call and returns null when there is no currentVeskoSettings.

One behaviour does change. With no current settings, the old code still resolved 164..179 from circuitSensors. The new code returns null for every id in that case, so I need to check whether any caller relies on lap sensors before settings are loaded. Tests should pin down each range boundary (31, 32, 99, 100, 163, 164, 179, 180), the case where an id is in range but past a short list, and the lap list being the one passed in.